Three problems with the serial channel. A device answer that holds the prompt character inside a value, such as "SB4>77", ends the wait early: the command gets a cut-off answer and the next command receives the leftover text. A device that keeps trickling bytes without ever sending the awaited character delays message pumping for the whole wait, so the window stops responding. A channel that goes out of scope while open leaks its port and leaves the port open. Answers should end only at a real prompt, long waits should stay responsive, and ending a channel should close its own port but never a borrowed one.

Right now QSWait returns as soon as the awaited character shows up anywhere in the collected text. A '>' inside a value like "SB4>77" or "y=(x>0)*x" therefore ends the wait. The caller gets half an answer, and the rest sits on the line to be read as the start of the next command's answer. The real prompt always comes first or right after a '\r' or '\n'. So I want a framed wait that accepts the character only at the start of a line, and leaves the plain wait as it is. I can't change the plain wait for everyone, because other prompts rely on matching mid-line. 'K' ending "OK" during a baud change is one example, and that has to keep working. I'll add QSWaitFramed with a framing choice of kAnywhere or kLineStart. For kAnywhere a memchr over the new bytes is enough. For kLineStart I scan the new bytes and check the byte before each candidate.

The tricky edge is the read boundary. The line can split the answer anywhere, so a '>' may arrive alone after a "\r" that came in an earlier read. The check has to look at the previous byte in the whole collected buffer, not only in the current chunk. It also has to accept index 0. The test should go through every split point of several answers: "\r\nSB4>77\r\n>", "\ry=(x>0)*x\r>", "\r\r>", a bare ">", and "a>\n>". Each one must return '>' at the time the last piece arrives and keep the full text for reading. If no '>' starts a line, the framed wait should run to its limit and keep every collected byte.

The pump rule today is counted in empty reads: waits over kWaitPumpAfterMs start pumping from the sixth empty read. A device that sends an 'x' every 50 ms never gives an empty read, so it never pumps and posted messages wait. I'll tie the rule to elapsed time instead, kWaitPumpFromMs = 6 × kEmptyReadMs. On a silent line the behaviour is the same, and a trickling device can't push it back. The limit is still judged after each read.

That makes the timings fully deterministic, so the tests can pin exact values instead of ranges. A silent 1000 ms wait takes six empty reads, then 200 ms pumped waits at 600 and 900, eight reads in all, and ends at 1200. A 500 ms wait with bytes at 30 ms ends at 530. The full-buffer case ends at 1200. The trickle test posts a message at 700 ms and checks that it is dispatched then. It also checks that a 360 ms wait never pumps, and that readLength equals the bytes delivered up to the end. The timeout log line should be matched in full, with the elapsed milliseconds in it. To assert when the pumped waits happen, the fake clock needs a log of (time, length) for each message wait. I still need to look at whether it records that already.

For ownership, QSOpen currently releases the port into a raw pointer and news the buffer, and nothing closes them if the record just goes away. I'll hold the port and buffer in owning smart pointers and give SerialChannel a destructor that calls QSClose. ownsBuffer is then derived from whether gReadBuffer is the owned buffer. A record can also borrow another record's port and buffer. QSClose on a borrower must only forget the port and reset its counts. It must not lower DTR, close the port, or drop the lent buffer. The test should check that a scoped open channel closes the port once and logs the close. It should also check that a borrower closing or going out of scope leaves the owner's port open and writable.

Last, the callers. Probably DeviceCommand has to switch to the line-start framing for '>' and keep the plain match for other prompts. Its tests should show that the next command gets its own answer.